When a live slide show starts, its first frame can appear laid out for the size it had before the latest resize, such as the whole area instead of the picture it sits in. The show should start at the most recent size sent, so no wrongly sized frame ever shows.

Today `ProcessSlideShowBridge::resize` enqueues a "size W H" line with `callTimeLimitMs` at the back of the queue whenever `m_live` or `m_opening` is set. While opening, the queue may already hold the Start request. A size sent then lands after Start, so the office starts the show at the older size and only resizes afterwards. That gives one frame at the wrong size. `LiveShow::attach` is also going to send the picture's device size right away, probably while the bridge is still opening, so this ordering starts to matter.

My fix is to build the request once and scan `m_queue` for a pending Start request. If one is found, I insert the size just before it. Otherwise I call `enqueue` as before. I keep the early return when the bridge is neither live nor opening.

I considered dropping the older size lines already queued, but I leave them. Every earlier size line still sits before the new one, so order is kept and the last size sent wins. Once Start has left the queue, the size goes to the back as before.

A test should pin down two cases. First, a resize issued while a Start is still queued must reach the process before that Start. Second, a resize issued after Start has been sent must come last, as now.